Several lines in this test file, and in a few other test and source files, run past the project's column limit. That makes them awkward to read side by side and likely trips the formatting check. I want them rewrapped to fit the limit while every test, and everything it expects, stays exactly as it is today.

Three statements in this file run long. The first is the two-line ternary that picks `flags` from `road`, with the two `QStringLiteral` branches aligned far to the right. The second is the `if` that tests `e.digest` for the "5," or "6," prefix. The third is the `QCOMPARE` of `told` against a two-item `QStringList`. None of them has a logic problem. They only exceed the width the rest of the code keeps to, probably the limit the formatter is configured with. The same kind of overlong line appears in the other files being touched.

I'll wrap them the way the formatter would. The ternary breaks before `?` and `:`. The `||` condition continues on the next line. The list moves its second literal onto a continuation aligned under the first. I won't split any string literal, because the expected digests such as "6,0 18 52 0 0 0 0 0" and the flag strings should stay whole so they remain searchable and obviously unchanged. Behaviour doesn't change and no new test is needed. What matters is that the existing cases compile and still compare against exactly the same literals, in the same order.